The PNG encoder writes only pixels today, so a cover's colour space and density are lost. A Display P3 picture comes back as plain sRGB, and its resolution comes back as a default. Encoded PNGs should keep the colour space and the density, so covers look and print as they did before encoding.

Right now Encode promises only that every bit of every pixel comes back. Nothing about colour space or density reaches the file. The deflate step lives as a static member used only for image strips and is hard-wired to IGZIP_DEFLATE. An iCCP chunk needs its profile zlib-compressed, so I'll lift that routine out as a free Deflate with a wrapper argument and an end mode: full flush for strips, last for a single finished stream. The profile can then reuse the level buffer. ToArgb32Copy also has to carry the colour space and density across, or a converted picture would arrive without them.

The rules I'll document: write sRGB when the colour space is sRGB, iCCP when it has an RGB ICC profile, and probably neither otherwise. Write pHYs unless the density equals Qt's default for a new image. A file without pHYs reads back as that default, so skipping it still round-trips. Tests should read the file back with libpng and check for an exact ICC byte match, the sRGB intent, metre-unit dots, and no warnings. A Display P3 case with its own density goes into the fuzz replay.